The benchmark that compares our engine with the SQL side has two problems. First, the timed add and post workloads build each synthetic record inside the measured loop, so the cost of making test data is counted as if it were the cost of storing it. Second, the benchmark has no way to measure the compact, bottom-up index rebuild that the rebuild tool can now do. I want record generation left out of the workload figures. I also want invoice and line rebuild workloads that use the compact index build, so it can be compared with the ordinary rebuild and with the SQL side's reindex.

In the engine side, AddAll runs from 1 to count and calls make(i) inside the loop that AddWithKeys uses. PostInvoices does the same: it starts numbering at sizes().invoices + 1 and builds each invoice with data_.Invoice(number) and each line with data_.Line(number, line), all inside the timed loop. Everything the data generator spends is charged to the workload. The SQL side has the same structure, so both sides are inflated. The comparison still holds, but the absolute figures for W9 and the add workloads overstate what a store costs.

The shared interface now has a Generated helper. It makes records a batch at a time, measures that with CpuSeconds, adds it to an untimed total, and then calls use(i, record) for each record. My job on this side is to route AddAll and PostInvoices through it. AddAll is simple: make stays the same, and the loop body becomes the use callback, still counting and summing. For posts, I take the record group from data_.Post(i), which is indexed from 1 to posts rather than by invoice number. Element 0 is the invoice and elements 1 through kLinesPerPost are the lines. I assume Post(i) returns exactly what Invoice(first + i - 1) and Line(...) used to, so the checksums still agree with the SQL side. That needs checking in BenchData, because a numbering slip would surface as a checksum mismatch rather than as a slowdown. The SearchKey on key 2, the customer[101] bump and PutRecord stay inside the callback, in the same order as before, and the customer buffer stays outside it. The callback captures outcome and customer by reference. The make lambda captures this, because it needs data_.

For the compact workloads, the interface adds CompactInvoices and CompactLines as W8c and W8d. I don't want a second rebuild routine here. I give Rebuild a compact flag and keep the close, the RebuildDataFile data phase, the key list and the buildKey lambda shared. Only the index step branches. With compact set, it calls engine::RebuildIndexCompact against a PosixFileSystem with the same key count, keys, builder and true argument. That function returns an error number instead of setting engine state, so Require can't be used. I print the number to stderr and exit with 3, which matches how other failures end the run. Without compact, it calls RebuildIndex exactly as before. After either path, Open and the UsedRecords count are the same, so the outcome counts stay directly comparable between compact and plain rebuilds.

The SQL side has no compact index, so its two new methods just reindex BI and BD again. That is the reasonable baseline.

For edge cases, Generated handles a count that is not a multiple of its batch size by clamping to count, and a count of zero runs nothing. AddAll still reports operations = count. Holding a batch of post vectors costs a little memory, which is acceptable.

A test should pin down three things. Sum and count from PostInvoices and the add workloads must be unchanged from the old per-number generation. The compact rebuild must report the same count as the plain rebuild on the same file. After a compact rebuild, key searches must still find every record. The driver also has to run and report the new workloads and subtract untimedSeconds, which probably still needs wiring up elsewhere.